When two scanner processes run at once, the second one's startup wipes the whole Logs folder, deleting the log file the first process is still writing. Each run should still clear out logs left by earlier runs, but leave alone the logs of processes that are still running.

Right now Logger::Init builds the path to the Logs folder and calls remove_all on it before recreating it, so every log in there goes, whoever owns it. On Windows the open file usually survives because an open file can't be deleted. On Linux nothing stops the unlink, and a running process loses its log without any sign. I don't want a pid file or a name-based scheme. Instead the Logger owns a held-file member that marks its own log as in use, and the folder reset skips anything held. On Linux that is a shared flock. The reset takes an exclusive non-blocking lock and checks inode identity before unlinking. On Windows the hold does nothing and the reset just removes each entry.

Some edge cases. If Logs is not a directory, or is a symlink, it is still removed outright. An earlier Init's file is closed, and its hold is released. Write has to hold the file before opening it with trunc, so no other run can unlink it in between. A test should run two Loggers on the same folder and check that the first log survives the second Init, while stale logs are cleared.